Importing entries from a semicolon-separated text file loads the whole file into memory first. It reads the bytes, decodes them to one string, then splits that string into a list of lines. A very large import file, or one with a single enormous line, can therefore use memory far beyond the entries it actually yields. Memory use should instead follow the entries, not the size of the file. An over-long line should be rejected like any other bad line, through the usual Abort/Ignore choice, rather than held in full. Line numbers and line texts should stay the same as today.

Today loadTextFile calls SplitTextLines(DecodeTextFile(readFile(file))). The raw bytes, the decoded text and the list of lines are all alive at the same time before the rows are parsed. Each bad line goes through ParseImportLine's exception. On an exception, the rows gathered so far are appended, and the user or FOnRejectedLine decides whether to go on. The cost comes from materialising the whole file. A file with no line breaks at all becomes one giant QString that is also echoed into the rejection box.

I'm reading through ImportLineReader instead. It yields one decoded line at a time, with the same lines SplitTextLines would give, and a line over kMaxImportLineBytes comes back cut and flagged tooLong. Constructing the reader can raise DatorkaError when the file can't be opened. I catch that only to markFailed(file) and rethrow, which is why the reader sits in a std::optional and is emplaced inside the try. A read error from next() is handled the same way, except the rows parsed so far are appended first. That matches how the rejected-line path already keeps earlier rows in the table.

For parsing I switch to TryParseImportLine, which fills a message instead of throwing. Each bad line in a big file would otherwise cost an exception. A too-long line gets the kLineTooLong message with the line number and the limit, and its text is cut to 200 characters plus an ellipsis so the box stays readable. After that, both kinds of rejection share the same Abort/Ignore path. Line numbers are now qint64. FOnRejectedLine still takes an int, so I clamp to std::numeric_limits<int>::max() rather than let the value wrap. The message is reused across iterations to avoid reallocating.

A test, probably the fuzz harness, should check three things. For files up to the limit, the streamed lines equal SplitTextLines(DecodeTextFile(...)). tooLong only appears when the input exceeds kMaxImportLineBytes. Rejected line numbers rise strictly, and each message contains its number. CR LF split across buffer boundaries and a trailing break with no line after it are the edge cases worth exercising.